This timing program keeps its own private helpers for two jobs: writing a projects store under a temporary data home, and starting a copy of itself with a flag on that home and reading back the figures it prints. Another measurement probably needs the same jobs, for instance one that times a large store or file in a separate child process. Copying the code would let the two drift apart. The goal is to share these pieces so each program can use them, while this program keeps the same figures, bounds and failure messages it has today.

Today `childFigures` takes a `Size`. It copies the system environment, points `XDG_DATA_HOME` at the size's temporary home, and starts `QCoreApplication::applicationFilePath()` with one mode flag. It waits up to 120000 ms and treats a timeout or a non-zero exit as a failure. It then splits the trimmed standard output on spaces and insists on exactly six numbers. Writing the store happens inline in `main`: it sets `XDG_DATA_HOME` in this process, asks `Store::defaultStoreURL()` for the path, adds the project through a `Store`, and reads the file size in megabytes.

None of this depends on `Size` except the home path. So I am pulling both jobs into a shared header. One helper takes a home path and a project and returns the store's size in megabytes. The other takes a home path, a list of arguments and the expected number of figures. An argument list, rather than a single mode, lets another caller pass more than a flag. The expected count has to be a parameter, because only this program is known to print six. This program then asks for six with `--load` and `--document`, and otherwise behaves as before.

Some details need care when moving the code. The store helper should probably still set `XDG_DATA_HOME` in the parent, since `defaultStoreURL()` reads it. The file size must be taken only after the write has reached the file, as the current code does. The failure messages still name the mode, and should now name the arguments. A readable check is that the benchmark still prints both sizes with the same figures. It should also still fail cleanly when a child exits non-zero or prints the wrong number of figures.